Saving the FTP settings writes the file one key at a time. Each write replaces the file, and the rights are reset to private after every write. A failure partway leaves a half-updated file, and an existing file loses the rights its owner gave it. The settings should be saved all at once or not at all. Only a file newly created for them should be private, since it holds the password.

Right now SETFTPSETUP creates a bare "[FTP]" file with writeFileAtomically when none exists. It then calls SETINISTRING once per key and chmods the file to owner-only after each call. Every call is a separate read-and-replace, so if one fails, the earlier ones are already written. The chmod also overwrites whatever mode an existing file had. The INI class can only apply one change per write. I'll generalise write into an edit that takes a list of changes, validates all of them first, applies them to one in-memory copy, and replaces the file once. The public entry point is SETSTRINGS, which takes a mode for a newly created file. That mode is passed down to writeFileAtomically, whose fallback is currently a fixed 0666.

Validation has to cover every pair before anything is written, so one bad name or value rejects the whole batch. Each edit looks up the section header again, because earlier edits may have changed the line layout. Tests should pin down four things. A new file is created 0600, within the umask. An existing file keeps its mode. A read-only file, or a folder at the path, is left untouched. One refused value means nothing is written.